Eurocode 5 timber results for a load-case group should not be redesigned every time they are read. Drawing, protocols and printing query a group's EC5 result repeatedly. The result should come back as the same designed object while the group's time stamp is unchanged.

Each group keeps an EC5 result per member, reached through GetEC5MR1. It also keeps an automatic design input, reached through GetEC5MPropAuto, which carries a stamp. Now that the 2D drawing, the printed design section and the protocol views all ask for these results, a group result would probably be completed and designed again on each access. That costs time, and callers holding a pointer to the result could see it swapped out. The wanted rule is that the input's stamp records the group's time stamp at the moment of design. Once they match, a later access hands back the stored result untouched.

I am keying reuse on the stamp matching the group's time stamp and not on a plain "designed" flag. A flag would serve stale results after the loads change. The test should cover two groups: the fixture's own group and a new ULS group with factor 1.35. For each it should check that the status is kEC5Designed and that the prop stamp IsEqual to GetTimeStamp(). It should also show that two successive GetEC5MR1(0) calls give back the same pointer.